Several of the headless-rig test files each define their own one-line `run` helper that does nothing except pass a script string to `rig.runScript`. Some also declare a `Places` helper struct under the same name in their anonymous namespaces. This makes the tests read as if `run` does something extra, and the duplicated file-local names get in the way of building the test sources together. I want the tests to call the rig directly and to use file-local names that cannot collide, with every test's behaviour unchanged.

In the four-track test file there is a free function `run(HeadlessRig&, const std::string&)` in the anonymous namespace. Its whole body is `rig.runScript(text)`. Every script the test sends goes through it: tab taps, arming and Record, the `midi` note-on and note-off lines, the single-frame loop that waits for the recording clip to grow, the menu taps for split, cut and undo, and the `screenshot` line inside `shot`. `doubleTap` also uses it after its `rig.pause(30)`. Two other test files, the project save/load test and the MIDI CC learn test, carry their own copies of the same wrapper under the same name.

The wrapper adds nothing. It takes the same arguments as the member function and forwards them unchanged. A reader who meets `run(rig, ...)` has to find the definition to learn that it is just `runScript`. The copies also put identical free functions into separate anonymous namespaces. That is harmless while each file is its own translation unit. If the test sources are ever compiled together, for example in a unity build, it probably turns into a redefinition error. The struct named `Places` has the same problem: the mix-runs test and the load-clip export test each declare one in their anonymous namespaces, with different members.

I could move one `run` into the shared rig header so that there is a single definition. I don't think that is worth it. A widely visible free function called `run` is a likelier clash than the local copies, and it would still only duplicate a member the rig already has. Calling `rig.runScript(...)` at each site is just as short, says what happens, and needs no new declaration. For the structs I'll give each file its own descriptive name, one for the mix places and one for the clip places. I'll change every use along with the declaration: the `Taps` member reference, the `findPlaces` and `learnPlaces` parameters, and the locals in the tests. I'll also drop the stray blank lines left in those anonymous namespaces.

The replacement is mechanical, but a few sites need care. The helpers `doubleTap` and `shot` call `run` themselves, so they have to change too or they will no longer compile once the wrapper is gone. Some calls build their argument by concatenation, such as a tap plus `"frames 5\n"` or the backspace run plus `"text Song\n..."`. Those expressions move into `runScript` exactly as they are, so what the script runs does not change. The loop that steps one frame at a time until the clip is wider than 20 must keep its bound and condition. The lambda `openItem` in the project test calls the wrapper from inside a capture-by-reference closure, and `rig` is already captured there, so calling the member directly works without change.

Nothing here should alter what any test does. Each call passes the same string to the same member, in the same order and with the same pauses and `runSoundFrames` calls around it. The assertions and picture checks stay as they are. After removal I need to be sure no `run(` call is left in these files. The compiler will catch any I miss, since the name no longer exists. I should also search the rest of the tests for other local `run` wrappers or `Places` structs that may have the same issue.

For verification, the existing tests are the check. The four-track run, the project save/load run, the MIDI CC learn run, the mix runs and the load-clip export run should all build and pass as before. No new test is needed. The point is that a build which puts these sources into one translation unit no longer trips over duplicate file-local names.